Each JSContext we make today gets its own JavaScriptCore virtual machine, and every context's teardown destroys that machine. Teardown is the expensive part, and under our sanitizer builds it also trips the type checks, because the engine is built without type information. The leak checker in those builds also reports the engine's process-lifetime tables (interned strings, structures) as leaks, since it cannot see into the engine's own allocator. Contexts should stay cheap to create and destroy, and the sanitizer builds should run clean, without changing what callers of make, evaluate or the call helpers see.

Right now make() calls configureEngineOnce(), which uses a std::once_flag to set the engine's "watchdog" option from JSContext::executionTimeLimit. It then calls jsc_context_new(). That gives every context a fresh virtual machine, and dropping the Ref for the context drops the machine with it. The watchdog comment already notes that the option must be set before the first machine exists, so option setup and machine creation belong together.

The cost and the sanitizer trouble both come from tearing down a machine. The engine is built without RTTI, so the type checks fire during that teardown, and it is the slow step anyway. I plan to stop tearing machines down. I'll make one JSCVirtualMachine lazily in a function-local static initialised by a lambda. The lambda sets the watchdog first and then calls jsc_virtual_machine_new(), and the machine lives for the whole process. Function-local static initialisation is already thread-safe, so std::call_once and the <mutex> include are no longer needed. Each context then comes from jsc_context_new_with_virtual_machine(machine). The machine's own lock serialises contexts that different owners use at the same time. I'd rather share one machine than keep a small pool: a pool still has to tear machines down eventually, and one shared machine is the simplest way to avoid teardown altogether. The header comment on make() should stop saying "its own virtual machine" and say "its own global object" instead.

Keeping the machine for the whole process means the engine's interned strings and structures stay reachable only through the engine's allocator, and LSan will flag them. I'll add a small RAII guard, EngineAllocations, that calls __lsan_disable() and __lsan_enable() only when __SANITIZE_ADDRESS__ is defined. The sanitizer header is included under the same condition, so normal builds compile exactly as before. The guard wraps context creation, jsc_context_evaluate_with_source_uri, and the jsc_value_function_callv in callReturningStringObjects. In make() and the call helper I'll run the guarded call inside an immediately-invoked lambda, so the guard's scope covers only the engine call and not our own code after it. The guard is non-copyable.

There is one gap. The concurrent JIT allocates on background threads, outside any of those scopes. In ASan builds I'll turn off "useConcurrentJIT" in the same one-time setup, before the machine exists, so compilation happens on the calling thread inside a marked scope. Only sanitizer builds lose concurrent compilation.

For edge cases: if jsc_virtual_machine_new() returns null, the static stays null for the life of the process, and make() returns nullptr early, which matches its documented contract. The watchdog is still applied exactly once and before any machine, because it now runs inside the same initialiser. Contexts still own their Ref, so a context is freed as before while the machine stays alive. Other helpers in this file that call into the engine without the guard still need a look, for example value conversions, in case any of them allocate engine-lifetime data.

Tests should check three things. Several contexts made and destroyed in sequence and across threads each evaluate on their own, with no globals leaking from one context into another. A long-running script is still interrupted by the watchdog after the first context exists. An ASan/UBSan run of the suite reports no leaks and no type-check failures.